The simulator sources are still wrapped at the old 80-column limit. Signatures, calls and lambda bodies spill over three or four lines even where they would fit on one, and trailing comments are padded to ragged columns. Now that lines may run to roughly 120 columns, I want the handset line, transcript and related headers and sources reflowed to match. Nothing in behaviour or interface should change; only the layout.

In the HandsetLine header, the constructor declaration takes four lines. ReadLine and Outgoing each take two. With a wider limit, the constructor fits on two lines, and ReadLine and Outgoing fit on one. The matching definitions in the source file get the same treatment: the constructor signature, the ToTimespec cast, the Arrival ternary in Fill, and the ArrivalInfo initializer. The lambda in Take loses its deep indent, and ReadByte collapses to a single line. The transcript source and its header need the same reflow. In the header, the trailing comments on LineChunk, PacketRecord and TransferRecord get realigned to the new column. Parameter lists, default arguments such as adapterLatency = Millis::zero(), and the comments above each declaration all stay exactly as they are.

The tidy way to do this is to run the formatter with the column limit raised, rather than hand-edit each file. That keeps the output reproducible, and other files in the project probably need the same pass, so they still need a look. The main risk is an accidental token change while reflowing, such as a dropped parameter, a reordered initializer, or a changed default. A test adds nothing new here. Building cleanly and having the existing simulator tests pass unchanged is the check that the edit is whitespace-only.